An installation that cannot keep its install id currently lands in rollout bucket 0. That puts it inside even the smallest staged rollout. These odd machines should instead be the last to receive a staged release, not among the early share that is meant to surface problems. Without this, every partial rollout reaches them first.

Today RolloutBucket returns 0 whenever installId is empty, and the header documents that. An id ends up empty when it could not be kept, so the machine is probably unusual: a read-only directory or something similar. Because the caller admits a machine when bucket < m_nRollout, bucket 0 is inside every Rollout above 0. The machines least like the typical installation therefore always join the earliest wave. I want them in the final bucket instead. That bucket is kFullRollout - 1, so I'll name it kLastBucket in the header next to kFullRollout. Deriving it from kFullRollout keeps the two from drifting apart.

With Rollout 100 the bucket is never computed, so those machines still update. At 99 or below they are left out, which is what I intend. I'll also update the doc comment, and have IsInRollout log when the id was not kept, giving the bucket it falls into. Tests should check that an empty id maps to kLastBucket. They should also check that such a machine is outside any Rollout below 100 and inside at 100.